Today a command in the main window can run even while a side-panel input holds text the model refuses, and the user gets no word of it. A command should instead stop, say that nothing was calculated, and name the value to correct. Separately, commands need a simple way to show an informational message box.

MainCommands wraps work in RunGuarded, which guards against re-entry with busy_, but nothing there looks at the input controls. The main window now keeps a refused text marked on its edit and leaves the last good value in the record. So a command would quietly compute from the old value while the screen shows something else. I want a shared helper, SayRefused, that asks chk_FirstRefused on host_.Window() for the first marked control. If the result is empty it returns false, so the caller carries on. Otherwise it shows an eah_Message saying nothing was calculated, followed by the refused description, and returns true so the caller can bail out. This mirrors what the tool dialog does before OK, export and default. Putting the helper in one place keeps the wording consistent across commands.

I also add Explain, a thin wrapper over eah_Ask with an Ok button and an Information icon under the title "VORN Base". Commands can then give plain notices without repeating those arguments. Each calculating command still has to call SayRefused early, and I need to work out which ones. A test should mark an edit as refused and confirm the command does not run and the message names it. A second test should confirm that with no marks the command proceeds.